The ID3v1 tag code repeats itself. Reading a tag from memory and reading one from a file each fill in the record on their own, and saving a tag and wiping a tag each cut an old tag off the end of the file on their own. The copies have to be kept in step by hand, and one small difference between them is easy to miss. I want each piece of logic written once, so that a later fix lands in one place. Nothing callers can see should change, including which genre an out-of-range genre byte reads as.

Right now `parseTag` copies the 128-byte-sized input into a local `tag` array, checks `isTag`, calls `extractText`, and then works out the genre, its name and `present`. `readTagFromFile` repeats the genre, name and `present` steps after its own `isTag` check. The two differ in one detail. When the genre byte is not below `genreCount`, `parseTag` reads it as `genreCount - 1`, but `readTagFromFile` reads it as `0`. Any shared helper has to keep that difference, so I make the fallback genre a parameter rather than pick one value for both.

I replace `extractText` with `fillRecord(bytes, unknownGenre, record)`. It extracts the five text fields, sets `genre` with the given fallback, copies the genre name and sets `present = 1`. `parseTag` then either calls it with `genreCount - 1` or sets `present = 0`, and returns 1 in both cases as before. The local copy in `parseTag` is not needed, because `isTag` and the extraction only read the bytes, so I pass `bytes` straight through. `readTagFromFile` calls it with `0` only when `isTag` holds. It still restores the saved position with `setFilePointer` and returns 1 either way. That matches the old early-return branch, which did the same two things.

`fillRecord` sits in the anonymous namespace and needs the genre name, but `genreName` is a const member. Calling it would mean passing the object in. The member never touches instance state, so I move its body into a free `copyGenreName` and reduce the member to a call to it. That keeps the public `genreName` with the same results: 0 for an index out of range, 1 with nothing written for a null buffer or zero size, and otherwise a copy cut at `size - 1` and NUL-terminated.

The second duplicate is the tag cutting. `wipeTag` and the first half of `saveTag` each do the same steps. Each seeks `-tagSize` from the end, reads, checks `count == tagSize && isTag`, seeks back, and calls `setEndOfFile`. I fold this into `cutTag`, which returns false only when a file call fails. It returns true both when it cut a tag and when there was nothing to cut. `saveTag` then returns 0 on false and carries on to the seek to the end and the write. `wipeTag` becomes `cutTag(file) ? 1 : 0`. Both keep their old return values on every path, including a short read or a non-tag tail giving success with nothing cut. A file too short to seek `-tagSize` from its end still fails at the first seek, as it did before.

One thing needs checking. `cutTag` and `fillRecord` live outside the class and use `Id3v1Tag::tagSize`. That only compiles if `tagSize` can be reached from namespace scope. `genreOffset`, `genreCount` and `genreNames` are already used by free or namespace code here, so they should be fine. `tagSize` needs a look in the header, and it may have to be made public.

Tests should fix the behaviour in place. An out-of-range genre byte should read as `genreCount - 1` through `parseTag` and as `0` through `readTagFromFile`. A non-tag buffer should give `present == 0` from `parseTag`. `readTagFromFile` should leave the file position where it found it whether or not a tag is present. `saveTag` should replace an existing tag without growing the file and append one when none is there. `wipeTag` should return 1 and leave the length alone on an untagged file, and return 0 when the first seek fails.